The reference host can't create objects the way a test needs. Today a test has two options. It can ask for a module's component class, which comes from that module's factory. Or it can ask for a host-side class. It has no way to put its own subclass of a module component in place of the module's class, with the object still living in host memory as real components do. It also can't make a particular creation fail on purpose. A caller of CreateObject also has no direct way to learn whether anything was made. Tests of failure paths and of substituted components need all three, and the interface should say plainly whether creation succeeded.

At present, ReferenceHost::CreateObject returns void. It tries FindFactory first and then the registered host classes. If both miss, it logs "no class named". In both the factory branch and the host-class branch, the same few lines push a Created record into objects_, bump created_, fill a Target, and run Init under Guarded, logging "Init failed" when Init returns false. The caller only learns the result by checking whether *out was left zero.

I want two new test hooks. The first makes a named class be built as a test's own subclass T in a block taken from allocator_, sized to T. That matches how module objects live in host blocks. The second refuses the next N creations of a name. In the header, RegisterComponentClass<T> stores a ComponentClass (size plus a constructor that does placement new into the block) in componentClasses_. FailCreations stores a count in failCreations_. In CreateObject, the refusal check comes first, so it also covers factory and host classes. It decrements the count and logs "creation refused". A registered component class comes next, ahead of FindFactory, because the point is to take the place of the module's class of the same name. Both lookups guard against a null className.

The registered path has to handle failure carefully. If Alloc returns null, I log out of memory. The constructor runs inside try/catch. If it throws or yields null, I hand the block back with allocator_.Free so nothing leaks. Only a live component gets recorded. Its Created record carries no factory and holds the block. How DestroyObject frees such an object, given the null factory, still needs a look so the block goes back through allocator_ and not through a factory.

With three branches recording the same way, I pull the shared tail into Adopt(record, component). Adopt pushes the record, counts it, and fills the Target with both the component and record.hostObject. It then runs Init under Guarded, calling the component's Init when one is passed and the host object's otherwise. This keeps the "Init failed" log in one place.

The return value changes to bool in IHost (slot 25) and in ReferenceHost. It means "an object was made", which I compute as !made.IsZero(). An Init failure still counts as made, as the header comment says, while a refusal, a miss or a constructor failure leaves *out zero and returns false. Any other IHost implementers and callers have to follow the new signature. Tests should pin these down: that a registered subclass is built in place of the factory's class; that FailCreations refuses exactly count times and then succeeds; that a throwing constructor frees its block and returns false; and that an Init failure still returns true with a handle.